A new output file is always created with mode 0666 under the umask, whatever its input allows. When an input only its owner may read (for example a link to /etc/shadow, converted as root) is turned into a new output, that output ends up readable by everyone. A new output should get no more permission bits than its input. A file being replaced should keep its own mode.

Both ways the writer makes its temporary file pass a fixed 0666 to openat. OpenUnnamed does it with O_TMPFILE, and OpenNamed does it with O_CREAT | O_EXCL | O_NOFOLLOW. The umask, or the folder's default ACL in the unnamed case, is the only thing that narrows it. So the writer cannot honour a tighter mode that the caller works out from the input. I'll keep a create mode on the writer, defaulting to 0666 and masked to 07777, to be set before Open. Both openat calls will pass it, cast to mode_t. I prefer giving the mode at creation over an fchmod afterwards. The kernel still applies the umask and ACL the same way a plain create does, and the file never exists with wider bits, even briefly. Replaced targets keep their own mode as before.

Other pieces have to follow. OutputRules needs a create-mode field. The per-file conversion should set it from OutputModeFor on the input's mode when the input is a real file. FileByteOutput probably has to forward it to the writer, and that still needs a look. The header comment should say what a new file gets. The disabled test NewOutputGetsNoMorePermissionThanItsInput can be switched on. Under umask 022 it should check that each input's mode caps the new output's bits.